Falling and match checks on the meadow board query the cells one at a time. They look up blocked, enabled, locked and frozen state over and over within a single fall pass, and some of these queries go through the full model. The board should read its cell state once and reuse it until the cells actually change. Results must stay identical, and the repeated lookups should get cheaper.

Today isSourceCell and isColumnSettled call getCell, isEnabled, getLocks and isCellBlocked for every neighbour they inspect. slideColumn does the same, and the match grid reaches back into the model for isCellBlocked. I want a cached fall grid that the model builds on demand and that these checks read. The danger is staleness, so every change to the cell grid has to invalidate it. In this file that means destroyBoard once it clears m_cells, and createCell once it places a new cell. I call markCellsChanged in both places. The cells themselves probably need to call it too when their own state changes, and I still need to check those call sites.

getObject is hot inside these loops, so it becomes inline in the header and its out-of-line definition here goes away. A test should pin down that adding a cell, or destroying the board, after a fall check is not answered from the old cached grid.